When the sample rate is unusable (below 1000 Hz, or no reset has happened yet), the synth renders nothing, yet incoming notes, pitch-wheel and controller messages still queue up. Nothing drains them, so they pile up and all fire at once when a usable rate arrives. Messages arriving while the synth cannot render should be dropped.

Today ProcessMidiMsg adds note on/off, pitch wheel and non-learn control changes straight to mMidiQueue. ProcessDoubleReplacing returns early when mSamplesPerFrame is below 1, mMixL is null, or mLastFrameLength differs from mSamplesPerFrame, and the render loop is the only thing that drains the queue. So while no frame can be rendered, messages keep accumulating and later act in one burst. I want one predicate in the header, canRender(), holding exactly that render condition. The render path and a new private queue() helper both use it, so the two checks cannot drift apart. Filtering at every ProcessMidiMsg call site would duplicate the test.

Midi-learn handling is left as it is, because it never queues. A test should set a rate below 1000 Hz, send notes, then move to a valid rate and confirm no stale notes sound. It should also confirm that at a valid rate notes still queue and play.